Replay uploads are fire-and-forget. If the backend is unreachable or answers with an error, the replay is never sent again, so a brief outage or a restart loses matches. The upload also searches the folder again for the newest replay instead of sending the one the watcher found, so it can send the wrong file.

Wanted: each replay is kept until the backend accepts it. A refusal drops it for good. No answer, a server error, 408 or 429 leaves it for a later try. A replay waiting when the plugin is killed is sent once at the next start.

Today the test helper calls uploadLastReplayAsync with the global game wrapper, the device id, the server name, a standard upload config and the cvar manager, then waits with host->settle(). The only outcome that matters is whether the answer is a 2xx. The old test loops over 200, 201, 500, 404 and "nothing listens". After each one it checks for the line "Replay enviado" or "Falha no upload" and the matching toast. Nothing is kept afterwards. A 500 and a 404 end the same way: the replay is simply not sent, and nobody tries again.

The root cause is that an upload is a single attempt with no memory. On the watcher side, requestUpload only posts to the game thread. That call then runs uploadLastReplayAsync, which looks for the latest replay again. If the watcher found a file with a different prefix, or an older file is the newest one with the owned prefix, the upload picks something other than what was found. The watcher's "other_prefix" case shows this: today it expects no upload.

A retry loop inside the upload call would not work. It would not survive a kill, and it would still re-search the folder. Instead, I hand the exact file the watcher found to a persistent outbox. waitUntilStable now returns the settled size, and requestUpload builds a record with the path, size, write time, owned flag and device id. The uploader name is filled in on the game thread, because only the game knows it.

Before anything is read, a record the backend would refuse whole is rejected with a log line. The outbox then decides what to keep from the answer. A 2xx removes the record. Any other 4xx removes it and logs that the backend refused it and it was discarded. No answer, a 5xx, 408 or 429 keep it for a later attempt with a wait. Since 408 and 429 are temporary by nature, they must not be grouped with the other client errors.

Because of this, uploadLastReplayAsync no longer needs the game wrapper, and the fixture gets a deliver() helper to replace settle() wherever uploads are awaited. That covers this file's helper, both manual-command steps, and the watcher's poll. I also guard the rename so that only a plain file is moved, never a link named like a replay. The watcher tests add checks for that, for prefix validation, and for "the upload sends the file the watcher found". The host-program test checks that a killed upload is delivered once at the next start.

In this file, one test should pin the lifecycle. After a 404, the refusal line is logged and nothing is pending. After a 500, one record is pending, and "Falha no upload" has been logged twice in total, counting both failed attempts so far. Advancing the clock by 30*60 seconds and delivering again empties the outbox and logs "Replay enviado" exactly once. The server has then seen three requests, and the retried body is the same size as the one before. After that, pointing the endpoint at a port where nothing answers leaves one record pending. The toast sequence across the whole test is failure, failure, sent, failure, which shows the retry reports its success to the user as well.